In the flight scene, the clouds in the sky only turn with the aircraft's heading. Flying forward never moves them, so the sky feels pinned to the camera and breaks the sense of travel. The clouds should behave like a real layer overhead: they slide past as the plane flies and become smaller and thinner toward the horizon.

Right now the sky loop in `VoxelFlight::render` samples cloud noise from the column angle plus `pose.heading` and from a pseudo-depth of `0.4 / max(up + 0.05, 0.02)`. Because of this, position never enters the lookup. Yaw scrolls the clouds sideways, but moving forward does nothing, and the depth term only stretches the noise vertically. That is the cause: the clouds are a backdrop keyed to direction, not a surface in the world.

My fix is to treat the clouds as a flat plane high above the ground. For each pixel I build the ray from `forward` plus `right` scaled by the horizontal offset over `focal`. I walk it out a distance `500 / max(up, 0.02)` and sample noise at the world x/z where it lands, offset by `pose.x` and `pose.z`. I could keep the angular scheme and add a position term to it, but that would not give real perspective shrinkage. The `up` clamp keeps the reach finite at the horizon. Far away the sample coordinates grow large, so the noise gets busy there. I retune the smoothstep edge and the fade to compensate, and the horizon blend through `clamp01(up * 5)` fades the distant clouds out. A test should check two things: a frame rendered at a shifted `pose.x`/`pose.z` with the same heading shows different cloud pixels, and a frame with an unchanged pose stays deterministic.